The command-line tool tests repeat the same boilerplate everywhere. Each call spells out "--root" with the root directory, then checks the exit code by hand, and the standard backup argument list is copied out in full. Some tests also overlap or check things other tests already cover, such as per-subcommand help. Test code should be short and uniform, so that a test shows only the arguments and the exit code that matter. Redundant cases should be folded into or dropped in favour of the tests that already cover them.

In the bad-input tests, MissingPathsFailBeforeAnyJob calls RunTool with "--root" and Root() written out, then asserts exitCode equals 1 on a separate line. UnreadableFilesAreReportedCountedAndSkipped builds its backup arguments by hand ("--json", "--block-size", "4K") because it needs custom RunOptions: it runs as nobody when root and sets a lock-directory environment variable. That list duplicates what the fixture's Backup already assembles internally.

I'm giving the shared ToolTest fixture a Run helper. It appends "--root Root()", runs the tool, and expects the given exit code, printing the args and stderr on failure. I'm also adding BackupArgs, which returns the standard backup prefix with the block size taken from kBlock. The unreadable-files test keeps calling RunTool directly with its options, because it checks exit code 4 itself on two runs. It only needs the argument list, so BackupArgs fits it better than Backup, which expects success and returns parsed JSON. One subtle point is that "4K" gets replaced by std::to_string(kBlock). That should be the same size, but I need to confirm kBlock is 4096, because the test's hit count of 6 depends on it. The missing-path test becomes a single Run call expecting 1. Its ErrorLines check stays unchanged, since the root directory was never part of the message.

I'm dropping EverySubcommandHasHelp here. Help is the job of the command-line help test, which checks "help backup" and "help storage" usage text, and the no-command case is being folded into that table. Before dropping it, I should check that the help table, or some other help test, still covers the remaining subcommands: prune, stats, state, dump, compact and storage drop-afile.